The check for whether a font face is installed does not build for 32-bit Windows with every toolchain, because of how its font-enumeration callback is written. It should build and behave the same on 32-bit and 64-bit targets, so the face-selection logic works everywhere.

Right now `installed` hands `EnumFontFamiliesExW` a captureless lambda. The lambda sets the `bool` behind the `LPARAM` to true and returns 0, which ends the enumeration at the first match. On 64-bit Windows there is only one calling convention, so the lambda converts to `FONTENUMPROCW` without trouble. On 32-bit x86 the callback type expects `CALLBACK` (stdcall), while a lambda converts to a pointer with the default convention. MSVC quietly supplies conversions for other conventions, but other compilers, probably MinGW's GCC among them, reject the conversion.

I could try putting a calling-convention attribute on the lambda, but how compilers treat that varies. A small named free function declared `CALLBACK` is portable and plain. I keep its behaviour exactly the same: set the flag, return 0. The call then just passes `foundOne`. Nothing else should need to change. A test should build for an x86 target and check that `installed` returns true for a face the system has and false for a made-up name.